Several gd test files each define their own small helpers for building and inspecting Godot variants: keys_of, arr, and in some files dict. These are near-identical copies that can drift apart. The suites should share one definition so a fix or change lands in one place.

This queries test defines keys_of, which collects a Dictionary's keys as std::string through String(k[i]).utf8(). It also defines arr, which builds an Array from an initializer list of Variant. The orders, diplo, rules, convert, preview and session tests carry the same bodies, some also with a dict built from const char* keys. The copies already differ a little: the convert test's keys_of goes through gs::ustr, and the preview test's dict wraps each key in String. I want one shared header under gd/tests that every suite includes, with each file pulling in only the names it uses through using-declarations. That keeps call sites unchanged and avoids rewriting every use with a namespace prefix.

The trap is name collisions. The convert test keeps its own dict, which takes Variant keys, so it must not import the shared dict. Likewise preview keeps its local array helper. The ints helper here is specific to this file and stays. The shared keys_of has to return keys in dictionary order, because shape_of in the convert test relies on that order. After the move, the existing key-order assertions across these suites should still pass unchanged.